In the field update dialog, the text operations (set, append, insert, and both boxes of a replace) accept any character the user types. Palm Desktop records are stored in a Windows‑1252 code page, so a character such as Ł, ✓ or an emoji is quietly turned into '?' when the definition is saved. That is worse than losing a character: a replace whose find text held such a character ends up searching for real question marks and changing them in every record. OK should refuse such text. It should say which character is at fault and which box holds it, and keep the dialog open on that box.

Today UpdateDetails handles a kText field by picking the edit that belongs to the chosen operation. It refuses an empty append, insert or find text through Refuse, then copies the text into m_Def.szFind and m_Def.szValue with CopyEditText. The conversion underneath goes through Utf16ToAnsi, which maps every character without a Windows‑1252 byte to '?', and a surrogate pair to a single '?'. Nothing warns the user. For a find value, that '?' then matches genuine question marks in the records.

I want a check that agrees exactly with the conversion, so it belongs next to Utf16ToAnsi. FindNonAnsiChar walks the UTF‑16 units with the same CharToByte test. It returns the position of the first unit that fails and how many units that character spans: 2 for a proper high/low pair, 1 for a lone or misordered half. FirstNonAnsiChar is the QString wrapper; it returns that character as text, or an empty string. In the dialog, HoldsOnlyAnsi builds the message around Refuse, naming the box, the character and its code point. For a pair the code point comes from QChar::surrogateToUcs4, printed in upper-case hex padded to four digits. Refuse takes a const char*, so the message goes through toLocal8Bit. I could strip or substitute the offending characters instead, but silently changing what the user typed is the very problem I am fixing, so refusing is the right call. In UpdateDetails I carry a valueName beside value, so that each box reports its own name. The find box is checked before it is copied, and the final value box is checked after the branches. Either refusal returns false before m_Def is touched further.

Tests at the code page level should cover the empty string, plain ASCII including '?', and in-range characters such as € and the high bytes. They should also cover an emoji counted as two units, a lone half, and a low half that comes first. Where nothing is found, a round trip through the conversion must give back the original text. The dialog test should go through all five boxes and pin down the exact message, that the dialog stays open with focus on the offending box, and that the stored definition is unchanged.